The tree view propagates check states along more than one path, each with its own guards. A state the client sets through the model, a user click, and an explicit update request can therefore treat descendants and ancestors differently. All of them should go through one propagation: down to the children, then up to the parents, with the same rules applied every time.

Today, when `dataChanged` is called with an empty role list or one that includes `Qt::CheckStateRole`, and the view is not already writing states and `propagates(miTopLeft)` holds, it does the propagation itself. It sets `m_bWritingStates` through a `QScopedValueRollback`, calls `pushDown(miTopLeft)`, then calls `followChildrenUpwards` on the parent. `OnUpdateCheckState` returns early when `propagates` fails, then sets the same flag and only walks upward. So the gate and the guard are copied in two places, next to whatever `UpdateChildCheckState` already does. That is how these paths drift apart.

I'll have `dataChanged` keep its role and re-entry test but hand the index to `UpdateChildCheckState`. I'll also drop the `propagates` check from `OnUpdateCheckState`, so the decision probably belongs to the shared code. Before I rely on that, I need to confirm that `UpdateChildCheckState` sets `m_bWritingStates` itself, so the writes it makes don't come back through `dataChanged`. I also need to confirm it skips indexes that do not propagate, and that `followChildrenUpwards` handles an invalid parent. Only the top-left index of the range is passed, as before.

Tests should pin down four things:
- a client `setData` of a parent state reaches the children and updates the ancestors;
- a non-propagating row is left alone on both paths;
- `OnUpdateCheckState` gives the same result as before;
- no recursion happens.